When a second `<a>` start tag arrives while an earlier a is still open but out of scope, for example hidden behind a table, the context tree leaves the old a open. Later text is then attributed to that stale a instead of the right element. The HTML parsing rules take such an a out of the open elements unless a cell, caption or object opened after it. The tree should follow those rules.

Right now kA and kNobr share one case in the scanner: if the tag is in scope, FormattingEnd closes it, then Insert runs. That covers the usual case, where `<a>A<a>B</a>C` puts C back in body. But an a that a table hides is not in scope, so nothing happens to it. It stays on the stack, and text after the inner table's content ends up under the wrong parent. In the spec, the a that the active formatting elements still hold is removed whether or not it is in scope. A marker set by td, th, caption, applet, object, marquee or template after that a protects it. I'm not tracking an active formatting list, so I'll scan the stack from the top for the innermost non-foreign a, stop at any of those marker elements, and erase the a I find with EraseAt. The in-scope path stays as it is. nobr keeps the old behaviour in its own case.

The tests need to pin down four things. An a removed across a table has to leave body as the context. Erasing it has to keep the div above it open. An a opened before a td must survive. An object above the a must shield it.